When the preview fails to render, the message the user sees is often whatever the failing code threw. That can be a raw exception string, an empty message, or an "An OpenGL error occurred while attempting to create the image …" line with driver text appended. Such messages are not translated, mean little to users, and never say when the cause was running out of memory, which is the one reason a user can do something about. Render failures should show a plain, translatable sentence, add a short reason when memory ran out, and keep the technical detail for diagnosis.

Today `RenderThread::Guarded` hands the user the exception text directly. An `App::ExceptionInfo` message goes through as-is, falling back to a fixed English sentence only when it is empty. Any other `std::exception` passes its `what()` straight to `SetPendingMessage`. `LoadPendingImage` builds an English string from a processor or OpenGL prefix plus the raw `error`. None of this goes through the text catalogue, and memory exhaustion is indistinguishable from any other failure because `std::bad_alloc` falls into the generic `std::exception` handler.

I'll add a small helper in an anonymous namespace. It writes the detail to stderr, or "no detail" if there is none, and returns the catalogue sentence, passed through `WithReason` with `OutOfMemoryReason()` when the failure was an allocation. `Guarded` gets a dedicated `std::bad_alloc` catch placed before `std::exception`, because the order matters. All three of its handlers show the same "err.render.preview" sentence. The image-creation path uses "err.img.create" and no longer tells the user whether the CPU or GL path failed; the log gets only the raw error text, so that distinction is dropped there too. I'm relying on the shared `CatalogText`, `WithReason` and `OutOfMemoryReason` helpers in the TextCatalog header rather than a local lookup wrapper, so other panels phrase failures the same way. That header has to be included, along with `<new>` for `bad_alloc` and `<cstdio>` for the log.

Edge cases: a null or empty `error` from `LoadPendingImage` must not crash the logging, so the helper checks both. Tests should throw `std::bad_alloc` inside `Guarded` and expect the preview sentence followed by the memory reason. They should also throw a plain `std::runtime_error` and an `ExceptionInfo` and expect the sentence alone, with the exception text absent from the user message.